Image pixel buffers are now a dedicated byte type that keeps large images on huge pages. `RenderImage::create` and `RgbaImage` no longer take plain `std::vector<std::uint8_t>`, so the UI damage test no longer builds. The test's striped pictures and opaque backdrops must build again and exercise the same pixel type that production images use.

The damage test builds its images in two places. The `picture` helper fills a straight-alpha stripe buffer. The backdrop branch fills an opaque buffer, sized from `c.scale`, with 255 and a varying blue byte. Both fill a `std::vector<std::uint8_t>` and move it into `RenderImage::create`. Elsewhere, image pixels are becoming `sys::PixelBytes`, and the creation path probably now wants that type. The simplest fix is to declare both buffers as `sys::PixelBytes`. The other tests do the same.

I'll keep the fill loops as they are, because they use only `operator[]`, `size()` and the sized constructor, with and without a fill value. `PixelBytes` is expected to provide these the way a vector does. I still need to check that the file reaches `sys/large_memory.hpp`, directly or through an image header. The backdrop is opaque, and the painter now uploads opaque premultiplied images without converting them. This test compares damage repaints against whole frames, so it should still cover that path unchanged.